The JACK output driver calls libjack directly, so the program needs libjack present on the system just to start, even for people who never pick the JACK driver. That is wrong for an optional backend. When JACK is not installed, the rest of the program should run normally, and only the JACK driver should fail, cleanly and with an error that says JACK is missing. It should not report "No JACK server running" or stop the program from loading. When JACK is installed, behaviour should not change. GStreamer and libcurl are being made optional in the same way.

Today JackAsioDriver calls jack_client_open, jack_set_process_callback, jack_get_ports, jack_port_register, jack_activate, jack_connect, jack_port_get_buffer and the rest as ordinary linked symbols. That makes libjack a hard load-time dependency of the whole binary. If the library is absent, the dynamic loader refuses to start the program, and the driver never gets the chance to report anything. The `init` path already has a graceful failure for a missing server, but it cannot help when the library itself is the thing missing.

My plan is to route every JACK entry point through functions resolved at runtime, in a `Jack` namespace from a new JackFunctions.h. `Jack::library().load()` is tried first in `init`. If it fails, `m_error` becomes "JACK is not installed" and `init` returns 0, before `jack_client_open` is attempted. The other libraries changing alongside follow the same shape (`Gstreamer::library().load()`, `Curl::library().load()`), so this keeps one pattern across all optional dependencies. I prefer that to per-platform weak-symbol linking or to shipping libjack.

Every call site has to switch, including `close`, `start`, `stop`, `canSampleRate`, `getSampleRate`, and the realtime `process` callback with its `jack_get_sample_rate` and `jack_port_get_buffer` calls. Missing even one leaves an undefined symbol and the hard dependency comes straight back. Types and constants such as `jack_status_t`, `jack_port_t`, `JackNoStartServer`, `JACK_DEFAULT_AUDIO_TYPE` and the port flags do not need a link. The wrapper header probably still has to expose the JACK headers for them. I should also check that nothing pulled in from those headers expands to a function call. The GStreamer side had to change from `GST_BIN` to `GST_BIN_CAST` for exactly that reason.

On edge cases: after a failed load, `m_client` stays null. `close` only touches JACK when `m_client` is set, and `start`, `stop`, `canSampleRate` and `getSampleRate` all return `ASE_NotPresent` on a null client, so no unresolved pointer is ever called. `process` only runs when JACK invokes it, which means the library is already loaded. It runs on the realtime thread, though, so the wrappers must be plain pointer calls with no lock or lazy lookup on that path. That is worth confirming in the wrapper code. Calling `init` a second time after a failed load simply tries loading again. I expect `load()` to be cheap and idempotent once it has succeeded.

Besides the other libraries, the build needs to stop linking libjack directly and only use its headers. Otherwise the dependency quietly survives. That belongs in the build files, which I still need to check.

A test should pin down three cases. With libjack unavailable, the program still starts, and the driver's `init` returns 0 with the error "JACK is not installed". With libjack present but no server, `init` still fails with "No JACK server running". With a running server, ports are registered and connected as before. A build-level check that the final binary has no undefined `jack_` symbols would catch a missed call site.